The irradiation figure on page 84 does not show the effect. Its white square on black and black square on white are each half the field's height, far too large for the small, fixed spread at a light edge to be seen. The squares should be clearly smaller, still centred in their fields and still equal to each other, so that the white one visibly looks larger.

Today ilu084 draws the two squares with hard-coded rectangles of 2.2 × 2.2 units. One starts at −3.9 and the other at 1.7, so they are centred at x = ∓2.8 and y = 0 inside the fields that motif::blackAndWhiteFields lays out. Irradiation adds a roughly constant border to a light area. On a square half the field's height, that border is a tiny fraction of the side and goes unnoticed. I want a side a quarter of the field's height. Since the field is 4.4 tall, that is 1.1.

I could just change the literals again, but writing each rectangle from its centre (±2.8) and a single `side` constant keeps the two squares equal and centred. It also puts the reason on record next to the number. The centres and the 0.6 gap stay as they are. The figure description for page 84 should state the new size. A test should measure on the rendered page that the two squares are the same size and sit centred in their fields.